The HTTP transfer reads and checks the server's response entirely inside its socket receive loop: status line, headers, chunked or Content-Length bodies, and the size limits. That logic can only be exercised through a real connection, which makes hostile or malformed responses hard to test. The response checking should work on its own, with the transfer's behaviour and result codes unchanged.

Today ReceiveResponse runs a phase state machine over a growing buffer: status line, headers, chunk size, chunk data, chunk end, length body, or body until close. It has local helpers for case-insensitive matching, decimal length parsing and a 1024-byte cap on chunk-size lines. The header of the transfer class also defines kMaxBodyBytes, kMaxHeaderLineBytes and kMaxHeaderBytes itself. I am moving all of that into HTTPResponseReader in framework/app/http_response.hpp, which owns the limits. The loop then only pulls pieces off the socket, hands them to the reader and appends the body, finishing with kResultBadResponse when the reader rejects the bytes. The helpers and the cctype and helpers includes go away from the transfer source.

I keep the three public constant names on the transfer class but alias them to the reader's, so there is one source for the limits and any code that uses them still builds. The values stay as they are. kMaxDemoContentBytes is a demo concern, not a parsing one, so it stays here. The file's opening comment changes to say the reader does the length checks. Tests should feed the reader bytes split at odd points: a chunked body, a Content-Length body, a body read until close, and rejects for an overlong header line, too many header bytes, a bad chunk-size line and a body over the cap. Each reject should map to kResultBadResponse.